Long searches that list hundreds of thousands of lines make the result list stall. Every line appended is stored as its own string in a growing vector, which now and then copies everything and pauses. Each line is also announced to the view on its own, which costs more than finding it. The window should stay responsive and show results promptly however many lines a search produces. The text of each line must still be returned exactly, and a cleared list should give its memory back.

Today ResultListModel keeps a std::vector<std::string>. append() brackets every single line with beginInsertRows/endInsertRows, so the view does per-row work for each path found. When the vector reallocates it moves every string, and with a very large listing that copy shows up as a visible hitch. line(int) hands back a const std::string reference into that vector, and rowCount is simply the vector's size.

I want two separate things. First, storage that never moves: I copy line bytes into fixed 1 MiB blocks held by unique_ptr, made with make_unique_for_overwrite so untouched pages cost nothing. Each line is recorded as a (block, offset, size) triple of uint32 in a deque, which grows without relocating. A line longer than a block gets a block of its own, and its size is capped at uint32 max. line() then returns a string_view into the block. Second, I split appending from telling the view. append() only stores. A new publish() announces everything since the last call as one insertion, with the count clamped to int because the view counts rows in an int. rowCount and data answer from published_, and lineCount/unpublished expose the rest. I also override index() so the view's layout pass skips the generic checks.

clear() must reset the model only if the view actually holds rows, and it must drop the blocks and swap the deque away to release memory. The window code changes with this: it has to publish while not searching and during pumps, convert line() to std::string, and bound the selection by rowCount. Tests should check exact bytes across a block boundary, an oversized line, that rowCount stays unchanged until publish(), and that clear() resets the counts.